With --output-type tin and a tiled run (--tile-size or --window), the mosaic VRT that stitches the tiles lists only the statistics' bands. It has no band for the TIN, and its band descriptions leave "tin" out. The mosaic should have the same bands, in the same order and with the same names, as each tile's GeoTIFF. That way the assembled raster matches what a single untiled run would write.

Right now mosaic_vrt gets its bands from statistics_of(o). It writes one VRTRasterBand per statistic and adds a Description from name_of only when o.statistics is non-empty. Since --output-type can now include tin, placed at o.tin_band among the statistics, that loop builds the wrong band list. It misses the TIN band. With tin alone, the tiles hold no statistic bands at all, because statistics_written is false. So I'll use band_names(o), which gives the names in the order the tiles write them with tin's place included. I won't rebuild that order here, because the GeoTIFF writer already decides it and the two have to agree.

One edge case remains. When --output-type is not given, band_names is probably empty. The tiles still carry one undescribed band, the one --keep picks. So the loop runs max(names.size(), 1) times and adds a Description only when names is non-empty, which needs <algorithm>. Tests should check three cases. With "min,tin" the VRT has two bands described min and tin, in that order. With "tin" alone it has one band described tin. With no --output-type it has one band and no Description. The per-band source loop over plan.tiles also needs a look, to confirm that band k+1 of each tile lines up.